The segment-store and selection routines, REAMIC among them, name their out-parameter for the result code STATUS. Other routines, such as REAMIB, use lower-case status. We want one lower-case name, status, across these declarations, definitions and header comments so the editor code reads consistently. No routine should behave differently.

In REAMIC the out-parameter is STATUS. It is set to -1 when MAXCH, NLCHAR, MXRCHA or ICCHCK is out of range. Otherwise it is set from a local int named status, which edit::select_numbers fills. If I only rename the parameter to status, it clashes with that local, and the function would not compile. So I rename the local to select_status and keep the mapping exactly as it is: a negative value gives -1, anything else gives 0. The early return on bad input and its error lines on UNIT stay untouched.

The same rename runs through CISET, DELSEG, CRESEG, MODSEG and MODLCT. Their definitions change, and so do the header declarations and the comments that mention STATUS. Those routines have no local named status, so there they are plain renames. Callers pass arguments by position, so they probably need nothing. Since behaviour should not move, existing tests are enough if they check that REAMIC still reports -1 on bad parameters and on an aborted question, and 0 on success.